The struct that holds a program's file dialog title, filter and default suffix is named `FileDialogSpec`. Its instances are named `spec`. The name reads like a specification document, not the setup a dialog is given. Please rename the type and its uses to a name that says what it is. Behaviour must stay exactly the same. The dialog tests, scripted fakes and callers should all use the new name.

The struct holds three QStrings: title, filter and defaultSuffix. `configureFileDialog` applies them to a QFileDialog along with the Open or Save mode. `QtFileDialogs::chooseOpen` and `chooseSave` pass it through `run`. The abstract `FileDialogs` interface, the `ScriptedFileDialogs` fake with its recorded `specs` vector, the `openDialogSpec`/`saveDialogSpec` helpers in the glyphane controller, and the tests all spell it "spec". I'm renaming the type to `FileDialogSetup`. Parameters and locals become `setup`. The helpers become `openDialogSetup`/`saveDialogSetup`, and the fake's recorded list becomes `setups`. Keeping the parameter names in step with the type stops "spec" from surviving half-renamed.

This is purely mechanical. No field, default or call order changes. Every reference has to move in the same step or the build breaks, because the interface's virtual signatures and the overrides must match. In this dialog test file that means the constant becomes `kSetup`. It feeds `configureFileDialog`, `chooseOpen` and `chooseSave`, and the first test's name also drops "Spec". The existing assertions on window title, name filters and the chosen-or-cancelled result stay as they are. Those tests, plus the window tests that read title, filter and suffix from the recorded setups, pin down that the rename changed nothing.